The code that marks operands from a comma-separated list of 1-based positions parses that list by hand. Other operations also read number lists, so the rules can drift apart. The operand list should follow the shared number-list rules, with errors and marks unchanged.

Today mark_operands walks the list itself. It splits on commas and trims blanks. It skips empty items and rejects any non-digit. It also rejects a number above v.size() as the digits build up, and rejects zero. On any failure it returns codes::op_bad_list. Only after that does it check that the slot is still unmarked and store ++mark. Those rules copy what a general parser of number lists should do. I would rather call list_numbers(list, v.size(), picked) and keep just the part that belongs to operands. That part is refusing a position already marked, which catches repeats, and numbering the marks in list order.

This relies on list_numbers matching the old rules. It must yield only positions from 1 to v.size(), because I index v[n - 1] with no further check. It must also still skip empty items and blanks, which needs a look. Tests should pin down a few cases. " 1 , 3 " should mark 1 and 2 in order. Zero, a number past the end, a letter, or a repeated position should each give op_bad_list.